The script runner finds out whether the program is idle by polling the pending-work counter on a fixed timer. That adds latency to every step and wastes wakeups. It should be told as soon as pending work drops to zero, whatever thread finishes it, so scripted steps run promptly.

Right now PendingWork only counts. begin() increments an atomic, end() decrements it, and count() reads it. Since nothing announces when the count hits zero, ScriptRunner polls every 15 ms and needs two idle polls in a row before it runs a step. I want end() to call a hook when its own decrement brings the counter to zero. Testing the result of the pre-decrement avoids a separate load, which could race with another thread calling begin(). The hook is a std::function registered through a static setter. An empty function means no calls, and the runner clears it in stop() and in its destructor.

The hook runs on whichever thread ended the work, so the runner's handler only queues checkIdle onto its own thread and then rechecks count() there. A spurious wakeup does no harm. becameIdle() and the handler storage still need definitions in the source file, and setting the handler while another thread runs end() must not race, so that storage probably needs a mutex. A test should show the handler fires once per return to zero, not on decrements that leave work pending, and not at all after it is cleared.